The test for captures begun in the same second builds a whole line description just to get a device path string. It should depend only on what the capture-path naming actually needs, so changes to the line description type do not break it.

CapturesBegunInTheSameSecond_EachAFileOfItsOwn creates a LineDescription, sets its where field to "/dev/ttyUSB0", and passes line.where to NewCapturePath three times. NewCapturePath takes that argument as a QString, so the rest of the struct plays no part in the test. Tying the test to LineDescription means any reshaping of that struct, such as renaming or moving where, breaks a test that is really about file naming. I also need to check whether other uses of LineDescription in this file or its includes change along with it.

The simplest fix is to hold the device path in a const QString named line and pass it straight through. I prefer this over keeping the struct with a different field name, because the plain string says exactly what NewCapturePath consumes. The behaviour the test pins down stays as it is. Two captures begun at the same kNoon timestamp must get distinct paths once the first file exists, and a third call must not return the second path after that file has been written.